The Options command is still disabled in the menus and the speed bar, so users cannot open the Options window to change program settings. It should open that window. Pressing Help on any of its pages should show a page that explains the Options window.

The help table maps each help context to a page and a title. It has entries for display options, sorting, the record form and so on, but nothing for the Options window. When I wire Command::Options to a new openOptions, the window needs one context that it can share across all its pages. I am adding ProgramOptions with the value 40 to the Context enum, pointing at "options.html" with the title "The Options window". I keep the numbering scheme the enum already uses, where each entry carries an explicit value, rather than letting it follow on from the previous one. I am not giving each page its own context, because the comment promises that one entry covers all of them.

Other pieces change alongside this. runCommand dispatches the command. The window gets a trayOptionChanged hook and a fieldNameTemplates accessor so that the Options pages can edit product data. The help file itself still needs a check that it exists. For tests, the enablement test has to expect Options to be enabled in both the menus and the speed bar. A test using the generic withModal helper should open the Options window, and a later test could pin down the help context that its Help button reports.